When I save a picture subtitle that is only partly recognised, every row that has no text yet is dropped from the written file, so rows are lost. I want a way to save the main table with every row kept. A row without text should be written under its picture's name, so nothing is silently left out.

Today the writer commits start, end and text to the base columns for role 1. It then skips any row whose text cell is empty, in both the SRT and the SSA paths. For a picture subtitle that is still half recognised, that throws away rows the user still has to fill in. The cause is that text alone decides whether a row is written. I'll add an option to WriteOptions that defaults to off, so every existing caller keeps today's behaviour. When it is on, a row with an empty text in the main table is written with its picture cell as its text. A row with neither text nor picture still has nothing to write and stays skipped.

I only need to choose which text gets written, at one place shared by both formats. That seems better than a separate pass that fills in the text cells, which would change the table itself. The header comment on the write function has to mention the exception. The reference table must ignore the option. Tests should cover, for both formats, that a row without text is written under its picture name when the option is on. They should also check that it is skipped when the option is off, that a row with no picture is skipped either way, and that a reference-table write ignores the option.